The shared command IDs and menu resources live under the application layer, and the page view lives under the editor. That makes every FTP, preview and main-window test depend on those two layers, and it leaves the view's FTP panel as a raw public member. The headers should come from a common base area and a page area. The FTP page test should keep checking the same behaviour through the view's accessor for its FTP panel.

The FTP page test includes CommandIds.h and MenuResources.h from the app directory and Tagloom2View.h from editor/ui. It reaches the view's FTP panel as the public field view->Ftp, both to assert that it is non-null and to emit ContextMenuRequested for the remote list's menu. Other code is moving with it. The command IDs, menu resources, settings record, paths and offline state are moving into base. The view and child frame are moving into page/ui. The view now exposes its parts through accessors: the main-window and preview tests read Page and Panes through Editing(). This test only needs Ftp to become a call, Ftp(). I keep its includes in line with the new locations rather than adding forwarding headers at the old paths, so nothing pulls in the old layering by accident.

The ftp/ui includes for AccountListDialog and FtpPanel stay where they are. What the test checks does not change. After a first "接続" the FTP page is open with one account-list dialog, and a second "接続" brings the same window to the front. The list-style actions show their checked state, and a right click on the remote list pops up the menu named by kFtpRemoteContextMenuName, visible and in the page's state. I still need to confirm that Ftp() returns the FtpPanel pointer, or null when the page has none, so the ASSERT_NE guard keeps its meaning.